Working out a layer's local time is slow in deep trees. Every presentation made during a frame asks for its own local time, and each request walks the whole chain of ancestors again, even though those ancestors answered the same question moments earlier. Within one frame, a layer should give its local time for a given media time without redoing that walk. The answer must still be correct straight after a layer's timing changes or a layer moves to another parent. Frames begun on different threads must never be mistaken for one another.

Right now `Layer::localTime` has no memory. It asks `parentLayer()` for the parent's local time at the same media time, which recurses to the root, and then applies its own `beginTime`, `speed` and `timeOffset` through `MediaTiming::localTime`. Building a frame's presentations calls this for every layer. Each call repeats the ancestor walk its siblings and children have already done, so the total work grows with depth times layer count when it should be closer to one step per layer.

My plan is to have each layer remember its last answer: the frame serial, the media time and the result, in mutable members, because `localTime` is const. The answer is reused only while a frame is current, so `currentFrame_` must be non-null. Outside a frame the method computes afresh as it does today and records nothing. The harder part is invalidation. A per-layer timing version would be the obvious choice, but checking it means visiting every ancestor, and skipping that walk is the whole point. So I will keep one process-wide atomic epoch. It goes up in `markTimingChanged` and whenever a layer's parent changes: in `insertSublayer`, in `removeFromSuperlayer` (only when there was a parent), and in `setMask`. Any such change clears every remembered local time in every tree. That is coarse, but timing edits and reparenting are rare next to reads. Relaxed ordering is enough for a counter that only has to change.

The serial also needs attention. `framesBegun` is thread_local today, so two threads each number their first frame 1. A layer that remembered serial 1 from one thread would then hand its value to the other thread's frame. I will make the counter a shared atomic and take `fetch_add(...) + 1`, so serials stay unique across threads and still start at 1. The remembered frame and epoch default to 0, while the epoch starts at 1 and serials start at 1, so a fresh layer can never match by accident. Mutable fields written from a const method on a layer that two threads read at the same time may still race. That still needs a look, but it is beyond what I am changing here.

The answer is reused only on an exact match of `localTimeMedia_`. A frame that asks at two different media times simply computes again, which is correct. Frames on one thread nest through `previous_`, and because every frame has its own serial, an inner frame does not reuse the outer frame's values. I still need to check that nothing else alters `beginTime`, `speed` or `timeOffset` without going through `markTimingChanged`, and that no other path sets `parent_`.

Tests should pin down the following. Inside one frame, changing an ancestor's speed or offset after a child's local time was read must change the child's next answer. Moving a layer under a parent with different timing, or removing it, must change its answer too. Asking at a different media time in the same frame must give the new value. Two frames begun on separate threads must get different serials. Outside any frame, results must match the plain formula.